The port menu on Windows lists only bare names such as COM3 and COM7, so a user with several adapters plugged in cannot tell which one is the programmer's cable without opening Device Manager. Each port should carry a short description next to its name: the full device path and, where the system knows it, the serial driver's device name for that port (for example \Device\VCP0). The description matches what the Linux side now gives for USB adapters. A port the system cannot describe still appears, with just its path.

On Windows, EnumerateComPorts currently returns plain names. On the NT family they come from the DOS device list, and on older systems they come from the open test. The main window now asks for names with descriptions through EnumerateComPortInfo, so the Windows file needs that function too. The Linux side builds its description from the device node plus USB attributes read from sysfs. On Windows the cheapest matching source is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. There, each serial driver registers one value per port: the value name is the driver's device name, such as \Device\VCP0, and the data is the port name, such as COM3. I read that key once into a map keyed by port name, then walk the existing enumeration. So discovery itself does not change, and the registry only adds text.

I am not using SetupAPI or WMI for friendlier product strings. They would pull in more libraries and code paths for an optional label, and the registry key is present on the NT family. If the key is missing or cannot be opened, the map is simply empty. Every port still appears, described as \\.\COMn with nothing added, which also covers the older systems. The data of a REG_SZ value need not end with a zero byte. I therefore read at most one byte less than the buffer holds and terminate the string myself. Entries that are not REG_SZ are skipped. An ERROR_MORE_DATA result means a name or data too long for a port, so I skip that index and keep going rather than stopping the loop. Any other failure ends the loop, and the key is always closed.

A test cannot easily fake the registry. It can check that every name from EnumerateComPorts appears in EnumerateComPortInfo in the same order, with a description that begins with \\.\ and the name.